Several window-test fixtures that talk to the scripted HTTP server each repeat the same setup and teardown: create the data module, point the gateway at the server, and make the current user a plain one with ID "me-0001". They also each carry the same JSON helper. The copies have drifted. Only the settings fixture puts the gateway's time-out back afterwards. I want one shared fixture, so every such test starts and ends in the same state.

Today the settings, organisations and get-report fixtures each derive from ::testing::Test and own a ScriptedHttpServer. Their SetUp methods are nearly identical: CreateDm, setBaseAddress to the server URL, reset CurrentUser and set its UserID. Their TearDown methods differ. All three restore ServerBaseAddress and clear CurrentUser, but only the settings fixture also calls setTimeoutMs(120000). A test that shortens the time-out in the other two fixtures probably leaks that into later tests. The settings and organisations fixtures also each define their own static Json helper, and the get-report file has a free inline one.

I'll put a single base fixture in the shared test-helpers header, next to WaitForFirstLoad. It owns the server, does the common SetUp, and has the fuller TearDown, including the time-out reset. It also provides Json, so the header needs the ScriptedHttpServer, QJsonArray and QJsonDocument includes. Each fixture then derives from it and drops its own copies of the server member, setup, teardown and Json. The get-report fixture still needs the code "01" and organ name "Main" on top, so it calls the base SetUp first and then adds them. Its TearDown must still reset m_screen before calling the base TearDown, so the screen goes away while the data module is still set up. The existing tests in all three fixtures should pass unchanged. It is also worth checking that the time-out is back to 120000 after a test in the organisations or get-report fixture.